Reading HELP.TXT costs more than it should. Every line is copied and padded out to 150 columns, and the help builder keeps its own padded copy of each line it may need, reserving room for the most lines that can be kept before it reads a single one. The reader should hand out each line straight from the file's bytes, valid for as long as the reader lives. Line splitting and the database output must stay exactly as they are.

Today the reader opens the file, refills a 64 KiB buffer with read(), and `next` writes 150 blanks into a caller's string before copying the line over them. Because a CR LF pair can straddle a refill, it carries `skip_lf_` from one call to the next. The builder then appends each of the first `kIndexNumberLimit` padded lines to one large string sized at `kIndexNumberLimit` times 150. A line could be returned as a view into that buffer, but the view would dangle at the next refill. So I will keep the whole file in memory instead. Regular, non-empty files get mapped, with MAP_POPULATE up to 16 MiB. Anything else (empty files, or files the system produces as they are read) gets read whole. With that, `skip_lf_` and `fill` go away, and read errors surface in the constructor as Db, not in `next`.

Lines that hold NUL bytes cannot be views into the file, because the NULs are dropped. I will build those lines without the NULs and keep them in a deque, so earlier entries never move and their views stay valid. Lines are no longer padded, so every consumer must treat missing columns as blanks. `HelpDatWriter::cells` needs to pad to `kLineCells`. The topic checks and the `columns` helper need the same care. `HelpText` must own the reader, because its kept views point into the reader's bytes. Tests will need a helper that pads a line back to 150 columns. They should also pin down that splitting still matches the text import on awkward inputs: a CR followed by NUL and byte 26, NULs around a CR LF, a blank line after CR LF, NULs in the middle of a line, and a NUL inside a line longer than 150 columns.